When an offer page lists its SKUs, each SKU's values are split at "&gt;", ">" or ";", wherever any of them appears. Sellers sometimes put a ';' inside a value, such as "白色;送腰带". That value then breaks into two bogus values, and the SKU no longer matches the sale properties. A page's SKU list joins its values with one separator. The values should be split only at that separator, and a ';' inside a seller's own text should stay in the value. Tests should pin down each separator, mixed cases, and the 新疆省 form of location.

Today `skuValuesOf` splits one key on its own terms. At each position it looks for the earliest of "&gt;", ">" and ";" and cuts there. It never looks at the other SKUs in the list, so it cannot tell a joining ';' from a ';' that is part of a seller's text. A list such as "白色;送腰带","黑色" gives the first SKU two values and the second SKU one. The same goes for "白色;送腰带&gt;M": it becomes three values instead of two.

The fix is to choose the separator once per list and then split every SKU at that separator alone. "&gt;" and ">" never appear in ordinary value text, so if any key in the list holds "&gt;", that is the separator. Failing that, if any key holds ">", that is it. ';' counts only when the first key splits into more than one part by it and every other key splits into the same number of parts. Otherwise nothing splits, and each SKU keeps its whole spec as a single value. I thought about keeping a per-key search and just dropping ';' from it. That would break lists that really do use ';', so the list-wide evenness check is the better trade.

This means the splitting helper takes an explicit separator, which I'll call `partedAt`. An empty separator returns the whole key. `separatorOf` looks over the collected specs. `skuOf` then receives the spec and the separator instead of working them out itself. `readSkus` has to gather all entries first, with the entry and its spec text, before it builds any `OfferSku`. For an array the spec comes from "specAttrs". The map branch needs the same collection step and still needs a look to keep its key as the fallback spec. The joined `sku.key` keeps using "&gt;" between values.

Edge cases to think through. First, "a>b&gt;c": "&gt;" wins, so "a>b" stays whole. Second, "x&gt;y&gt;z" gives three values. Third, an empty list has no separator. Fourth, a lone SKU "a;b" still splits, because the evenness check is met trivially. That is acceptable, since one SKU gives nothing to compare against.

The existing fixture in the larger page test mixes separators across one skuMap: "红>300ml", "蓝;500ml" and "蓝&gt;300ml". Under list-wide choice, "&gt;" would win and the other two would stay whole. That fixture no longer reflects a real page, so I'll rewrite it to use "&gt;" throughout.

The new test should feed small skuMap arrays built from quoted spec strings into `readCurrentPage`. It should compare every SKU's values against the expected lists. I'll need `SplitText` from the text header to assemble the array. The cases are: each separator alone; the seller-';' case with and without "&gt;"; the ">" inside "&gt;" case; and a three-part key. I'll also add a location case of the form "新疆省阿克苏市" to the province and city table. That pins down that a province written with 省 still yields 新疆 and 阿克苏. Whether that already passes probably depends on the location parsing, which I should check.